The open and save dialog flags live only as bare hex numbers in the caller's header. Back ends redeclare the individual bits they act on, and the tests and demo repeat 0x1800 and 0x2802 inline. The meaning should live in one place shared by callers, back ends and tests.

Right now the caller-side header defines OPEN_DIALOG_FLAGS as 0x1800 and SAVE_DIALOG_FLAGS as 0x2802, with comments naming the OFN bits they stand for. The back end's fileDialog declares its own local OFN_OVERWRITEPROMPT and OFN_FILEMUSTEXIST to test those same bits. The Qt tests and the demo pass the raw numbers. Nothing ties these together, so a typo in any copy would go unnoticed.

I will put the individual OFN bits, using the platform's values, into the ui header next to FileDialogKind and FileDialogRequest. I will build the two dialog flag sets from those bits. The caller header then includes platform/ui/ui.h and re-exports them with using declarations, so existing qm:: names keep working. I prefer this to leaving the numbers in the caller header because the back ends sit below the caller and should not include it. The local constants in fileDialog go away, and the bit names there probably resolve to the ui ones, which still needs a look. The tests and demo switch to ui::OPEN_DIALOG_FLAGS and ui::SAVE_DIALOG_FLAGS. The composed values stay 0x1800 and 0x2802, so no behaviour changes. A static_assert or test could pin them to those values.